Every benchmark program starts the same way: it forces offscreen drawing unless a platform is already set, sets the French locale, and then loops over the engines, printing a header and a fresh catalogue for each, before printing the summary table. That boilerplate is copied into each benchmark's main, so any fix has to be made in many places. Each benchmark should only state its catalogue name and what it measures.

Today this CSV-import benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets the default QLocale to French/France. It builds a TBilan and, for each engine in moteurs.Moteurs(), prints "== name" and calls mesurer with a new emplacement named "bench_importcsv". Then it calls bilan.Afficher(). The mode-normal and tarif-choix benchmarks carry the same block, apart from the arguments they pass to mesurer. I will move the environment setup into a free function, PreparerEnvironnement, next to TMoteursBench. It has to run before QApplication is built, so it can't be a member that needs the command line. The engine loop becomes TMoteursBench::MesurerSurChacun, which takes a name and a std::function. With the function I can pass a lambda here, because this mesurer also takes the CSV bytes and the folder. The choix benchmark can pass its own mesurer directly.

The QLocale include leaves this file, and I should check whether std::printf is still used here. It is, for the article count. A run should give the same output as before: the article line, then each engine's header and measures in order, then the table.